The library sections editor has a Types tab, but today it is only an empty placeholder. Users cannot see or edit the library's types there. It should work like the Groups tab. Edits made on it should be kept when the user moves to another tab or presses OK. Its choice of group should always reflect the groups as they currently stand, including any edits just made on the Groups tab. Otherwise a type could end up assigned to the wrong group.

Right now onInitDialog builds a real page only for GroupsPage and a bare ui::Dialog for every other tab. So the Types tab has no content. Both onOK and the TCN_SELCHANGE handler call storeCurrent() on the groups page whenever groupsPage() returns one, so they only ever save the groups page. I want a CEditLibTypesPage built over the same m_data for TypesPage, plus a typesPage() accessor that mirrors groupsPage(), with the header updated to include and declare it.

The tricky part is ordering between the two pages. The types page fills its group box from the groups as they were when it was last shown. If I simply stored both pages on every tab switch or on OK, I could store the types page after the groups had been renamed or reordered. Its selected index would then map to a different group. So I want to store only the page that is actually on show. I'll track that in an m_shownPage member, set in showPage and starting at -1, and route both onOK and the tab change through one storeShownPage helper. The other pages are left alone because they were already stored when the user left them.

On a tab change I store the page being left first. Then, if the new tab is TypesPage, I call refreshGroups on the types page so its group list matches the just-stored groups, and only then show it. I still need to check that refreshGroups keeps the current type's group selection by identity rather than by index. A test should rename a group, switch to Types and confirm the new name appears and the type keeps its group. It should also confirm that OK from the Types tab saves type edits without touching the groups.